The sign-up window and the software-update notice can be closed by the user while they are waiting, either on the server or on a message box. Because they delete themselves on close, the code that was waiting then runs on a destroyed window. Closing one of these windows in any way should also end its pending request. The windows should go cleanly once the wait ends.

Today InscriptionForm::open shows the window and then calls m_flow->loadLists(). validate() calls validateSignUp, which raises message boxes, and then calls m_flow->send. SoftwareUpdateForm::open waits in showUpdateInfo. All of these run with events processing, so a click on Cancel or the title bar's close can run while they wait. If the window has WA_DeleteOnClose, it can be deleted under the waiting code. The code then goes on to touch labels or call hide() on freed memory. Guarding each call site with a QPointer check would still leave the deletion happening mid-call. Instead I use a scoped helper, WaitingWindow. It turns WA_DeleteOnClose off for the length of the wait, reports closed() when the window is no longer visible, and in its destructor either calls deleteLater or restores the attribute. Waits can nest, as in validate() around validateSignUp. Only the outermost guard captured the original attribute as true, so only it decides what happens to the window.

Cancellation also has to follow every kind of close, not only the Cancel button. So m_flow->cancel() moves out of cancel() into a closeEvent override, and SoftwareUpdateForm gets the same treatment with m_logic->cancel(). Both headers need the override declared. After the waits in each open() and in validate() the caller checks wait.closed() and leaves the widgets alone. A test should close each window through its cancel button while a slow server reply is pending. It should then check that the window goes away once deferred deletes are processed, and that nothing crashes.